The message for an unrecognised pick-code refusal number is declared among the general pick hints, far from the refusal table it completes. Readers can't tell it is the fallback for numbers missing from that table. Group and label it with the table; behaviour stays unchanged.

Today kPickUnknownError sits next to kPickHint and kPickNoAddress, above the PickCodeRefusal struct and the kPickCodeRefusals table, which maps numbers such as "109" and "122" to their refusal texts. I take the unknown-error text to be what the lookup falls back to when a number has no entry. Placed where it is, it reads like another standalone hint. I will move it directly below the table with a short comment saying it covers any other number. I considered making it a table entry with a sentinel number instead, but that would change how the lookup scans the table and invite false matches.

The name, type and text stay exactly the same, so callers need no edits. Because this is an inline constexpr in a header, I still need to confirm that nothing between the old and new positions uses it before its new declaration. Existing tests should pass untouched. A useful test checks that a listed number gets its own text and an unlisted one gets the unknown-error text.